The printed crossword lists every clue in one run of numbers, in word order. Paper crosswords split the clues instead: the words across come under «По горизонтали», then the words down under «По вертикали». That split is what a reader looks for when the crossword is made only of straight runs.

When every word runs straight across or down, the clue list and the answer list should be split this way. The two headings should be printed in bold and should never be left alone at the foot of a column. A crossword with any bent word should keep the single list it has today.

Today `listEntries` walks `crossword.words` in order. For each word it wraps either `word.clueLine` or the answer line from `layout.line` under its prefix, and nothing groups them. The page painter sets `clueFont()` once and then draws every `TextLine` in that font. There is no notion of a line that differs from the others. To get the paper layout I need three things: a way to mark some entries as headings, a way for that mark to reach the printed line, and bold text for those lines.

The layout already knows whether its words are straight runs. `CrosswordLayout` has `straight()`, and each `Word` carries a `run` of None, Across or Down. So I can avoid recomputing directions in this file. When `layout.straight()` is false, I add every word with Run::None as the filter, which keeps today's order exactly. When it is true, I emit a heading entry for «По горизонтали» and then the Across words, then do the same for «По вертикали» and the Down words. Each word keeps its own number from its original index, so numbers are no longer consecutive within the list. That matches paper crosswords. I reserve two extra entries for the headings. I could have sorted words by run, but filtering with a small lambda twice is simpler and keeps the original relative order inside each group.

Headings need a bold font for both measuring and painting, or the widths the wrapper computes won't match what is drawn. I'll give `clueFont` an optional bold argument and add a second `Wrapper`, `headings_`, built from `clueFont(true)` for the same device. It has to be declared before `flow_`, because `flow_` is built from the entries in the initializer list. Headings get a prefix length of 0. `Entry` gains a `heading` flag, and `ListFlow::output` copies it onto each `TextLine`. The painter then chooses the bold or plain font per line. I'll build both fonts once per page rather than once per line.

Keeping a heading with what follows is the flow's job. In `ListFlow::place`, a heading entry that fits should still not be placed unless there is room for one more line plus the entry gap below it. The exceptions are when it is first in the column or when it is the last entry. Otherwise we break and move it to the next column. A heading has nothing to introduce if either group is empty. That probably can't happen when `straight()` holds for a non-empty crossword, but the check needs a look.

Tests should build a grid of many short across words plus a few down words. They should vary the clue length so the headings land at every position in a column. Then they should check four things: the listed order (heading, across, heading, down), the bold flag on the two headings, and that every heading is followed by a non-heading line in the same column, below it. A crossword with one bent word must produce no headings. The existing PDF test's expected line helper has to learn the same grouping. Its "clue text absent from the answer key" check must skip the headings, which both lists contain.